When a QSO is submitted and the user agrees to replace an older confirmed QSO of the same sub-square, band and mode, the replacement should not rely on whatever row the shared recordset happens to be on. The insert and edit windows should delete exactly the identified QSO, and the importer should apply the same standing rule.

Today `confirmedRule` takes a count from `otherConfirmed`. If that count is nonzero and the user answers yes, it returns `Replace::OldRow`. The submit functions then call `s.m.sharedRs->deleteRow()` inside the transaction. That only works if the query left the other confirmed QSO as the current row of sharedRs, which is a hidden coupling between two unrelated steps. I'll have `otherConfirmed` return the ids of the other confirmed QSOs as a vector. `Replace` becomes a struct holding `refused` and an optional `replaced` id. The submit paths then call `rules::duplicates::replace` with that id in the same transaction.

An empty vector means nothing to ask and nothing to replace. A no answer gives `refused`. A yes answer replaces `others.front()`, which probably matches the first confirmed QSO that the old row pointer landed on. The edit window needs Rules.h included. Tests should check which QSO stands in a group, for example that with "w c c" logged, a new confirmed QSO is kept out by QSO 2.